Once a pulsar measurement is recorded in the analysis window, there is no way to look at it again. A mistaken line or a wrong comment can't be corrected before saving, and the whole list can't be thrown away to start over. Users need a review dialog that shows each recorded line as readable fields. In it they should be able to change only the comment, delete a line after confirming, and search the lines case-insensitively for any text. Changes should apply only when the dialog is accepted. The window also needs a command that clears the current measurement list.

Right now the analysis model builds each measurement as a comma-separated line and appends it to MeasurementList. RecordCurrent marks the model unsaved, but nothing reads those lines back. A review dialog needs three things from the model, and they should be plain static helpers so they can be tested without any UI. The first splits a line back into its fields. The second replaces only the comment field. The third finds the next line that contains a given text. The comment is free text and may contain commas, so the splitter has to respect double quotes and not break on every comma. The quote characters themselves are dropped, which means a quoted empty reading comes back as an empty string. A line here has 11 fields, and the comment is the 8th (index 7).

For editing, I could split, change the field and rejoin, but that risks reformatting the fields that didn't change. Instead I walk the same quote-aware scan to find the seventh and eighth unquoted commas, then splice in the requoted comment, truncated to 80 characters the way recording does. Every other byte stays as it was, so putting the same comment back must return exactly the original line. If the comment is the last field, the end runs to the end of the line. The search lowercases both the lines and the text, and starts at the row after the current selection. The value -1 means search from the top, and the result is -1 when nothing matches. Clearing empties the list and sets MeasurementsSaved back to true, because there is nothing left to lose.

The test should check the split fields, including a comment with a comma, an empty reading and the last field. It should confirm that an edit changes only field 7, that the unchanged-comment case round-trips, and that the search wraps neither way and respects the starting row. It should also confirm that clearing leaves the list empty and marked saved.